The GUI program ignores termination signals. When a user, a session manager or a script sends SIGTERM or SIGINT during a run, the process dies on the spot. The window never closes normally, so whatever a normal close does is skipped, and the private page folder is probably left behind. A signal should end the program the same way closing its window does, including in the middle of a run. A child-program test should prove that a run interrupted by a signal ends as cleanly as one stopped by closing the window.

Today the GUI's main builds the shell, the form and the view and then enters the event loop, with nothing that reacts to a signal. The test child program for this area has a mode, closeDuringRun, that adds a URL, sets Check2, clicks PushButton7, and closes the view from a 5 ms timer once ListView2 holds a result. If the window's close does not end the run, the child calls std::_Exit(NotEnded) when the run returns. That mode only exercises a close made from inside the program. Nothing tests a close that starts from outside the process.

I mean to route termination signals through the view's ordinary close path, so the signal does exactly what the close button does. I would not add separate cleanup work inside a signal handler. The CLI already keeps a small async-signal-safe last wish for that, and the GUI has a proper close path to reuse instead. I want a single call that attaches this to a view, named CloseOnTerminationSignals in a new app/qt/CloseOnSignals header. I call it from main before Form_Load, and from the child program.

In the child, I reuse closeDuringRun and give it a bySignal flag. When the flag is set, the function installs the signal hook instead of the ListView2 watch timer. RunChildProgram accepts either CloseDuringRun or RunUntilSignal with the same argument count, and chooses the flag by comparing the mode pointer. The RunUntilSignal constant still needs adding next to CloseDuringRun, probably in ChildPrograms.h. The parent test should start the child in RunUntilSignal mode, wait until it reports a first result, and send SIGTERM. It should then check that the exit code is not NotEnded and that the marker shows a clean close with no page folder left behind.